Two players that share one song database but search different folders overwrite each other's file candidates. When the second player scans, the first one's next search without a rescan shows the second player's files in its tree. The same happens when the database file is replaced and reopened. Each search session should keep the files of its own last scan: across searches without a rescan, and across a reopened database. The candidates stored in the database file should stay as they are for other programs that read them.

Today writeCandidates fills the one stored 選択候補 table through an SqlAppender. Inside the appender's transaction it first deletes every row, then appends a row per file, swallowing a DbError on any single row. Every connection to the database reads and writes that same table. The views the search queries go through also read it. So whichever player scanned last decides what every player sees. Nothing of a session's own scan survives a reconnect either.

I want each connection to have a private 選択候補 without touching the stored schema or its rows. SQLite lets a temporary table shadow a main one with the same name. An unqualified name in a temporary view resolves to the temp schema first. So in a new function, useOwnCandidates, I set temp_store to MEMORY and read the definitions of the table and of every view from main.sqlite_master. I then create temporary twins by inserting "TEMP " right after "CREATE ". The table has to come first, then the views in rowid order, since a view may read one defined earlier. Making views that don't touch the candidates temporary as well is harmless.

The write no longer goes through the appender. I use an explicit SqlTransaction and a small CandidateInsert helper: a prepared INSERT into 選択候補 that is reset and rebound per row, and that skips a row the engine refuses. The same helper serves a new copyCandidates, which copies one connection's candidates into another inside a transaction. That is how a session hands its last scan to the connection it opens after the database file is replaced. Cancelling still returns 0 before the commit, so the old candidates stay. The header gains declarations for both functions. How the search code calls them, and whether the tree query's explicit column list behaves over the temp views, still needs a look.

The test should use two sessions on one database that search different folders. Each tree should show only its own files, both after its own rescan and on a later search without a rescan that follows the other's scan. After the database file is swapped for a copy with a changed title, the session should show its own files with the new title. Throughout, the stored 選択候補 should still hold only its original row.